The Playback class still exposes names that read like leftover form event handlers: MPPlay, MPSetVolume, cmdDurdur_Click, RandomPlayMusic, MusicOn, MP_EndOfStream, and a trayAni signal. Callers, tests and the latency benchmark have to use these opaque names. Give the public interface plain names that say what each call does, keeping behaviour exactly as it is.

Playback is the single entry point for sound. MPPlay starts a file. cmdDurdur_Click stops it, logs "Durduruldu" when something was playing, mutes the master and clears the queue. MPSetVolume sets the level, and RandomPlayMusic starts a song. The private slot MP_EndOfStream handles the player's finished signal, and the trayAni signal reports play or stop. None of these names tell a caller what they do, so I am renaming them: play, stop, setVolume, startRandomSong, musicOn, streamEnded and playingChanged. I am only renaming, not changing any signatures or behaviour. Argument order, the queued next song and the music flag all stay the same. I am not adding compatibility aliases, because that would keep the confusing names alive.

Every caller has to follow. That means the connect in the constructor, the self-calls inside streamEnded and playRandomSong, and the bell and march helpers. It also means the integration test and this latency benchmark, whose header comment and playOnce now refer to Playback::play() and stop(). Whatever connects to trayAni, probably the tray code, still needs a look. So do all users of MusicOn. The existing tests should pass unchanged apart from the names.